In the monster list, the narrow first column and the other column widths we set do not stick. The header's minimum section size and stretching of the last section override them. Separately, the drawing progress bar does not reliably start at zero for a new selection. Columns should keep their intended widths, and progress should restart cleanly each time.

In CreateControls I set the widths of listMob's three columns to 20, 60 and 150 right after setColumnCount and the labels. The header still has its default minimum section size, which is probably wider than 20, so the first column is clamped. Its last section also stretches, so the name column doesn't stay at 150. I'll lower the minimum section size to 1 and turn off last-section stretching before applying the widths. Setting them first matters, because widths applied earlier could already have been clamped. An edge case is that with stretching off, the space to the right of the last column stays empty. I accept that.

In listMobClick, setValue(0) runs before setMaximum(selected). If the bar's range isn't valid at that moment, the value can be clamped or ignored. A stale value could then remain visible when the bar is shown. I'll move the reset to after setMaximum and show. A check should confirm the first column really renders at 20 px and that the progress bar reads 0 when drawing begins.